The closed-form solve for Cauchy codes does its element-wise field arithmetic from tables on every kernel set, including the ones that run on GFNI hardware. Those sets can multiply and invert in the x^8+x^4+x^3+x+1 field directly. They could do the solve's weight and row computations in registers, through an affine map between that field and the code's field. We want the vectorised sets to provide these two operations and produce results bit-identical to the table path for both supported fields. Sets without field instructions should keep falling back cleanly.

Right now `kernel_set<V>` builds a `gf_kernel_set` from three templates: `xor_sum`, `mul` and `dot`. The kernel-set struct is getting two new entry points. `cauchy_weights` multiplies in the per-element factors (x[u]+fy[j]) and (x[u]+fx[j]), taking a zero factor as 1, and then forms num·scale/den. `cauchy_rows` fills out[i·n+s] = f[i]·w[s]/(x[s]+y[i]). The solve currently works from tables for these. On GFNI the hardware multiplies and inverts natively, but only in the 0x11B field. The code's fields, 0x11D and 0x14D, therefore go through a `gf_field_map`, which holds an affine matrix into the GFNI field and one back.

Not every vector trait type has field instructions. I don't want to force every set to grow stubs, so I gate on a concept. `FieldTraits<V>` requires `field_mul` and `affine_inverse`. `kernel_set` uses `if constexpr` to fill in the two new pointers, or nullptr where the set lacks them. The solve then falls back to tables when it sees null. The Avx512Gfni traits gain `broadcast`, `affine`, `affine_inverse`, `field_mul` and `one_for_zero`, and that is enough to satisfy the concept.

Inside each kernel I map into the GFNI field once per load. That covers x, num, den and scale in the weights kernel, and x and w in the rows kernel. The loop over the up-to-eight factors then runs entirely in the mapped domain. Addition is XOR, and the affine map is linear over GF(2) with a zero constant term, so XOR commutes with it and I can XOR mapped values directly. Inversion uses `affine_inverse` with the identity matrix (0x0102040810204080). That gives the plain GFNI inverse, 0 for 0, without mapping anything extra. Both num and den are written back mapped out, since the contract says they are updated in place. The weight is num·scale·den⁻¹. The factor points fy/fx and the row points y/f are broadcast and mapped once, outside the region loop. In `cauchy_rows` I batch rows by `kGfDotRows` so the per-row broadcast arrays stay bounded. The weights kernel relies on m ≤ 8, which matches `kGfDotRows`, so its fixed arrays of that size suffice.

There are a few edge cases. A factor can be zero when fy or fx coincides with an element's own point, and `one_for_zero` substitutes 1 there, as the contract requires. The den may itself be zero; then the inverse yields 0, and I need that to match whatever the reference does. Ragged n is handled by `over_region` with `load_n`/`store_n`, which must not touch bytes past n. Output row offsets are (r0+r)·n+i, so the rows kernel's writes are bounded the same way. m can be 0, in which case num and den just round-trip through the maps.

Other pieces have to follow. Every other kernel set must compile with the two extra initialisers. The reference functions `gf_cauchy_weights_reference` and `gf_cauchy_rows_reference` need to exist. The startup self-check should accept a set only if its pointers are both null or both present and agreeing. The solve in the cauchy-solve header needs to consult the pointers.

The tests should pin down several things. The maps must actually be field isomorphisms for both polynomials: map a and b across, multiply there, map back, and compare with the native product. Every set that offers the operations must match the references bit for bit, num and den included. The tests should cover n from 0 up through small ragged sizes, m from 0 to 8, more rows than one batch, and factor points drawn from x so that zero factors actually occur. Row points should be kept disjoint from element points, and guarded buffers should catch any stray write.